Two problems with the receive buffer and the wait loop. First, a buffer made with a large capacity uses its full size in memory up front, even when only a little ever arrives, so generous capacities are costly. Second, when the line drops, the wait reports it as lost without checking what already arrived. A complete answer that came in just before a hangup gets thrown away. Large buffers should cost only as much memory as they actually use. Data received before a line loss should still be offered to the caller's predicate, so a finished answer counts as success.

Today ReceiveBuffer keeps its bytes in a std::vector<char> of capacity + 1 filled with '\0', so the whole capacity is written and committed at construction. To have a big buffer cost memory only as far as it is used, I want the system to hand out already-zeroed memory, and calloc does that. It probably lets untouched pages stay uncommitted, which the vector's explicit fill defeats. So bytes_ becomes a std::unique_ptr<char> with a deleter that calls std::free. The constructor throws std::bad_alloc on a null return, matching what the vector would have done. Data(), View() and the internals (Clear, Consume, Append) go through the raw pointer. Clear can no longer ask bytes_.size(), so it bounds its memset by options_.capacity + 1. The NUL after the last byte has to survive. calloc gives it at construction, and Append still writes it.

In WaitFor, a failed ReadFrom currently returns Lost before done runs, but ReadFrom may already have appended the final bytes. I will keep its result, still call done with last, return Ok if that succeeds, and only then return Lost. A cancel is still checked first, and Lost now wins over Timeout. The header comment needs updating to say this. Tests should cover an answer arriving together with a hangup, which must give Ok. An incomplete answer followed by a hangup must still give Lost. The buffer must start zeroed and keep its terminating NUL after Clear and Consume.